Each wizard page handles Enter and Escape on its own. Three pages call a shared helper from the page-layout header, and the templates page keeps its own copy of the same switch. The rule is that a page is part of the wizard's window, not a dialog, so these keys must never click a button or close it. That rule should live in one place, so every page, including new ones, behaves the same without repeating code.

Today OptionsPage, OutputPage and PreviewPage each override keyPressEvent and call SwallowDialogKey, which sits among the layout helpers. That helper accepts Return, Enter and Escape and otherwise returns false, so the page falls through to QWidget::keyPressEvent. TemplatesPage repeats the same switch inline. A page that forgets the override would let these keys reach the wizard's default or cancel button. Key filtering also has nothing to do with placing labels and buttons from dialog-unit rectangles.

I'll add a WizardPage base class derived from QWidget. Its keyPressEvent accepts those three keys and passes everything else to QWidget. Each page derives from it and drops its own override. That beats an event filter installed by the wizard, because a page gets the behaviour just by what it is. SwallowDialogKey, its QKeyEvent forward declaration and the related includes leave this header and its source file. OptionsPage and OutputPage still keep their changeEvent overrides. The new WizardPage source file probably still needs adding to the build list. A test should send Return, Enter and Escape to each page and check that the wizard stays open and no button fires. It should also check that an ordinary key still reaches a focused QLineEdit.